When a stale frame arrives during a download frame's acknowledgement window, the remaining read time is truncated to whole milliseconds. The attempt can then end just before its window does, so an acknowledgement in the final millisecond is missed and the frame is sent again. The window should hold to its full length.

In SendDownloadFrame, each pass of the read loop computes the time left from ElapsedMs(sent) and hands it to ReadSnapWithin. It is cast straight to DWORD, which drops the fraction. Say a stale frame arrives half a millisecond in. The next read gets 99 ms rather than 99.5, so the window closes early. An acknowledgement at 99.7 ms is lost and costs a re-send. I'll round the remaining time up with std::ceil so the read covers the whole window. That can overrun by less than a millisecond, which is harmless. The zero case when elapsed has passed kReadWindowMs stays as it is.

To test this deterministically, the test freezes the program's counter and moves it forward by hand. It needs to know that the program is actually polling at the advanced time before it injects the acknowledgement. So the clock wrapper counts calls to the wrapped QueryPerformanceCounter. It exposes that count through ScopedProgramClock::CounterReads and resets it in Reset. I make it atomic because the device thread reads it. The test should then check that the frame goes out exactly once with no ACK failure logged.